The notification sink's per-message delivery (read the callback handle from the connection, look it up in the callback container under its lock, invoke it, and log and absorb any failure so one bad sender cannot stop the loop) exists only as a private member of the sink. That makes it hard to check without running a real server. It should be usable and testable on its own against a container and a connection, with its behaviour unchanged. Separately, the "first opening fails" constructor test misbehaves when descriptors run out under the sanitizer build. It needs to be made reliable there.

Today `MirelLibraryCallbackSink::run` accepts a client and hands it to the private `deliver`. That method reads a long handle with `receiveLong`, takes `m_callbackContainer.mutex()` in a `MirelCriticalSection`, and looks the handle up. If a callback is found, it calls `callback(spClient)`; if not, it logs and ignores the message. It catches `MirelException`, `std::exception` and anything else at log level 1. The only state it uses is the container and the connection, so there is no reason for it to be a member. As a member, though, the only way to exercise it is through the whole server loop. I will move it into a free function, `detail::deliverCallbackMessage`, declared in `internal/CallbackDelivery.hpp`. It takes the container and the connection, and the loop calls it in place of `deliver`. The private declaration comes out of the class header.

The rule in the removed comment has to survive the move: whatever one sender does, the failure stays with its message. The function must keep catching everything, and it must keep holding the container lock while the callback runs, so a lookup never races a removal. Unknown handles must still be ignored, not treated as errors. Tests for the new function should cover a known handle being invoked, an unknown handle being skipped, and a callback that throws each kind of exception without anything escaping.

The constructor test that starves descriptors runs into the sanitizer run-time, which opens a pipe of its own and then reports every object as invalid when none is left. After filling the table with `dup`, I free two descriptors, for the resolver and that check. The server needs three (a wake-up pipe and its socket), so the opening should still fail with a code other than 98. Even so, the sanitizer build stays fragile here, so under `__SANITIZE_ADDRESS__` I skip the test.